The server-update guard only protects start-up. On Tuesdays and Fridays, while the data server updates its data, start-up (and the data-count window's load) refuses from 12:58 to 13:05. Nothing stops the later commands that read or change the draw data from running into that update. Those commands should refuse from 12:55 to 13:05, so they finish or stay out before the update begins. Each refusal message has to state the window that actually applies, with its first minute shown correctly.

Today `inServerUpdateWindow` is a private helper in the main window's start-up code. It checks for weekday 3 or 6, formats the time as "hh:nn", and compares that text with the hard-coded "12:58" and "13:05". The refusal text is one fixed string, `kUpdateWindowMessage`, with "12：58～13：05" written in. That makes the guard impossible to reuse from other windows or commands. A second window starting at 12:55 would have to copy both the comparison and the message, and the two copies could drift apart.

So I move the check into the draw-schedule core next to the other time-of-day rules and give it the first minute as a parameter. There are named starts for the load case and the command case, and one shared last minute, "13:05". Comparing "hh:nn" text keeps the current behaviour: seconds never matter, so 12:54:59 is outside and 13:05:59 is inside. The message is built from the same constants, with ':' turned into the full-width '：'. The consequence text is passed in, so the stated window can't disagree with the window that was checked. I use named Tuesday and Friday constants in place of the bare 3 and 6. Start-up then calls the shared function with the load start and builds its message the same way. The old private helper and the fixed string go away.

Tests should pin the edges for both starts on a Tuesday and a Friday: 12:54:59, 12:55:00, 12:57:59, 12:58:00, 13:05:59, and 13:06:00. They should also show that a Monday or Wednesday at those times is never refused. A separate test should check both messages word for word, including the full-width colons. The command-side callers that should refuse from 12:55 still need to be found and wired in.